Views that ask for the "plus" or "minus" small icon get nothing usable, because the platform style has no such icons. Add/remove buttons and rows therefore show no clear symbol. Requesting "plus" should give a green plus and "minus" a red minus, and this should look the same on every platform.

SmallIcon maps a string key to one of QApplication::style()'s standard icons. For example, "open" and "closed" map to the directory icons. QStyle offers no plus or minus standard pixmap, so there is nothing to map these two keys to. What the function currently returns for an unmatched key still needs a look, but it is probably an empty icon. Rather than borrowing an unrelated standard icon, or shipping image resources, I'll paint the glyphs at runtime. I'll use a transparent 16×16 pixmap and QPainter, drawing a 3px horizontal stroke, plus a vertical stroke for plus. The pen is green (0,128,0) for plus and red (192,0,0) for minus.

I'll put the helper in an anonymous namespace and check for these keys before the style lookup. That way a style can never shadow them. This needs the QPainter include. Callers that used other keys or workarounds may need adjusting. A test should check that "plus" and "minus" return non-null icons with distinct pixels, and that the other keys still resolve as before.